The attributes toolbar accepts any line width or style value that its spin boxes send. Out-of-range values reach the drawing state. Overly long dash style values are refused by the converters and take seconds to draw. The toolbar should reject values outside the offered ranges and log a warning rather than apply them.

Right now onLineWidth only skips the update when following() is true or the width equals currentAttrs.lineWidth. Otherwise it stores the width and copies it into arrowThickness. onStyleVal skips on following() or when the value matches styleVal exactly or to two decimals, and otherwise stores it. Neither handler checks a range, so a value the converters refuse still ends up in currentAttrs and gets announced. For widths I'll call the existing acceptable helper with 0 and offeredLineWidthMax. I assume it logs under the "line width" label and returns false when the width is out of range, but I should confirm that.

Style values are doubles, so for them I'll compare roundToDecimals(value, 2) against 0 and offeredStyleValMax, which tolerates spin-box float noise. The check is written as a negated in-range test so a NaN also fails it. That case warns with QLOG_WARN and returns before anything changes. Tests should cover values at 0 and at each maximum being accepted, values just past each maximum being refused with currentAttrs left unchanged, and negative values being refused.